The label job starves when the plate is already ready and the feeder keeps re-confirming it. Steps 150 and 155 treat any feeder step of 11 or more as a feed in progress. The feeder loops through step 50 without end, so the label decision gets in only in the one pass of about 22 where the handshake is at 0. Cycle time suffers. Labelling should go ahead whenever no real feed is under way.

Today step 150 sends stepA back to 100 when waitForPlate holds or feederStep >= 11. Step 155 calls plateDecision(true) only when feederStep < 11. The feeder's step 50 re-confirms a ready plate over and over (50, 0, 10, 50 …). While it does, feederStep mostly sits at 11 or more even though no plate is moving. The label path then waits for the short window when the handshake drops to 0, which by my reading is about one pass in 22.

I am putting the test in one small predicate, feedUnderWay, and using it at both sites so the two cannot drift apart. It keeps feederStep >= 11 as the test but excludes the case where feederStep == 50 and plateReady. Step 50 with no ready plate still counts as a feed. I chose this over lowering the threshold or listing allowed steps because it changes only the known re-confirm loop.

Whether plateReady is already latched when step 50 runs probably still needs a look. The full-tray cycle test should log the machine time for the tray of 20 and the last cycle time, so any speed-up shows up there.